Each time the memory writer checks which devices have reported since it last looked, it copies every full device record out of the device table while holding the table's lock. Only each device's address, number and report count are needed for that check. With many devices the whole table is copied on every pass. The check should copy only what it needs, and the devices that did report should still be listed as they are now.

Right now `ReportedSince` calls `devices_.All()` to get full `Device` copies. For each one it compares `{device.number, device.reports}` with the pair stored in `written_` under the MAC key. Any device whose pair has changed is handed to `commands::ListRowDevice` by number, and that call reads the device again anyway. So the full copy is only used for three fields. I'll give the table interface a method that returns each device's MAC and report count under the lock, in number order. `ReportedSince` will then work out the number as the index plus one. This relies on numbers being contiguous from 1, which I believe `Details()` also assumes, but that still needs a look. A method that also returned the number would not need that assumption, at the cost of a slightly larger copy.

Because the interface method is pure virtual, every other implementation, such as a test fake, has to gain it too. The table can change between taking the counts and listing a device. `ListRowDevice` already returns an optional, and an empty result is simply skipped. Tests should check three cases: an unchanged device is not listed again, a device with a new report is listed, and a device whose number changed is listed again.